When a script asks a combo box for its item count, the answer can be wrong if the box defers loading its list until it is needed. The count comes back as zero or stale. Scripts should always see the full list when they ask for the count.

The script binding comboCount calls b->count() on the TdbComboBox. That goes straight to QComboBox and returns whatever items are loaded right now. TCheckComboBox now has a protected virtual ensureItems() for lists whose reading is put off. It also has public wrappers, itemCount, itemIndex and setItemIndex, and the ItemCount property now reads through itemCount. So the property path loads the list first, but this direct binding skips the wrapper and can report zero for a list that has not been read yet.

I'll switch the binding to itemCount() rather than calling ensureItems() here. That keeps the loading decision inside the widget, and ensureItems is protected anyway. The neighbouring bindings look fine: SetAllCheckBoxes now loads the list itself, so comboCheckAll is covered. Clear and DoOnChange still need a look to see whether they should load first. A test should give a combo a list that is not yet read and check that the script's count matches the full item total.